When the upper bound on tau2 is huge next to the smallest within-study variance, or that smallest variance is zero, the grid search and the check for a second likelihood maximum compute a non-finite log span and then turn it into a point count, which is undefined. Separately, the design-singularity check reports "singular" whenever the unit-weight QR factor fails, not only when a column really lies within tolerance of the others' span. Both should behave predictably. A few comments and a loop variable name should also read more clearly.

In grid_search and another_maximum, span is log1p(upper / c), where c is spread.v_min. The only guards are that upper is positive, and in another_maximum also that upper is at least tau2. Nothing checks span. If c is zero, or upper / c overflows, span is infinite. It is then multiplied by kGridPerDecade or kLadderPerDecade, divided by M_LN10, passed to ceil and cast to int. Casting an infinite double to int is undefined behaviour, so the point count, and the whole grid or ladder, is whatever the platform produces. The std::min with kMaxGrid in grid_search cannot help, because the cast happens first.

I will test std::isfinite(span) right after span is computed. In grid_search I fold it into the existing early return. Computing span before the upper > 0 test is harmless: if upper is NaN or not positive, the combined test returns best, the likelihood at 0, as it does today. If span is not finite, grid_search also returns best, since no grid can be laid out and the maximum at 0 is the one answer it can give. In another_maximum I return true instead. That function answers whether another maximum may exist, and when the ladder cannot be built the cautious answer is "can't rule it out". Its earlier !(upper >= tau2) case already returns true the same way. Clamping span to some finite value instead would invent a range the data don't define, so I keep the explicit bail-out.

The second problem is in design_singular. It calls qr_factor with unit weights and kSingular, then reports !fit.ok && fit.finite. The finite flag starts true and, inside the column loop, only goes false when a column's squared norm overflows. So every failure except overflow counts as singular. That covers a diagonal falling below kSingular of its column's norm, which is the intended case. But it also covers any other reason ok stays false, probably failures after the loop such as a non-finite log det or rss. Those are not rank deficiency, and calling them singular is wrong.

The fix is to record what actually happened. I replace finite with a lost flag that starts false and is set only at the one place where norm fails to exceed lost times sqrt(column), just before returning. The overflow case returns with lost still false. design_singular then returns exactly qr_factor(...).lost. Any other caller that read finite needs a look: I expect the weighted fits only check ok, but I must grep for the field so nothing still refers to it.

The rest is wording. The comment on kTrustedSpread now states the weight ratio as (tau2 + max v) / (tau2 + min v). The kAscentSteps comment calls these steps of the search's ascent rather than safeguarded Fisher steps. The ladder comment explains kLadderDepth as halvings where the slope bends, and notes that the ladder also runs when the likelihood bends up beside a maximum at 0. That clause should be checked against what another_maximum's callers actually do. In qr_coefficients I rename the loop variable c2 to col, which clashes with nothing there.

Tests should pin down four cases. With a zero smallest variance, or a huge upper, grid_search returns the tau2 = 0 point and another_maximum returns true, with no undefined conversion, which a sanitizer run would catch. A design with two nearly collinear columns is still reported singular. A design whose unit-weight factor fails only through overflow is not. If the post-loop failure paths can be triggered, a well-conditioned design that fails there should also not be flagged singular.